The simulated scanner can be pulled off the bus partway through a scan, once a set number of image bytes has reached the program under test. It cannot yet fail in the other common way: staying connected but going quiet. We need a way to make it stop responding after N image bytes while it stays on the bus, so the driver's handling of a hung device can be tested. The simulator's command line should offer this as an option. It should refuse to combine it with the unplug-after-bytes option, and it should require a scanner model.

Today the plug counts image bytes delivered on endpoint 0x81. When the budget runs out it sets held_, and held_ makes further IN reads on 0x81 return kPending. The replugger thread waits on fired_cv and then calls unplug(), and that unplug fails whatever read is still waiting. OUT transfers are not affected by held_. So the "held" state already exists, but it always ends in an unplug. The simplest silent device is that same held state with the unplug left out.

I'll pull the arming into a shared arm(bytes, unplug, replug_after) and keep an unplug flag in the arming struct. unplug_after_image_bytes passes true. The new silent_after_image_bytes passes false and no replug delay. replug_after_unplug still wakes when the budget fires and reads the flag under the lock. It calls unplug() only when the flag says to leave. Since the silent path has no delay, the thread ends after that. Because the fired flag and its signal stay the same, wait_for_cycle should also return once the silence begins. I need to confirm that against the rest of the plug code, and update the header comment to say so. A silent device should still look alive to the host, so out() accepts every transfer and reports the full size once held_ is set. The image-frame tracking is skipped at that point, which doesn't matter once nothing more is answered. An explicit unplug later still fails the pending reads.

The tool gets a --silent-after-bytes option. It is rejected without a scanner model and rejected together with --unplug-after-bytes, and the usage text and comments cover it. A test should check four things after the silence fires: IN reads on 0x81 stay pending, OUTs succeed, the device stays plugged, and wait_for_cycle returns true.